When a window has several CAN buses, the bus check dock gives no way to say which bus the check learns and checks. It stays on the window's first bus, and nothing in the dock says which bus a deviation list belongs to. Engineers working with more than one adapter cannot check the other buses from the GUI, and when they look at a list they cannot tell which bus it came from. The dock should let them pick the bus whenever there is more than one. Its status should name the bus of the shown check. A window with a single bus should look exactly as it does today.

Today BusCheckDock puts the status label alone in its top row. updateStatus writes "Checking for %1 s: %n deviation(s)" or "Check ended after %1 s: %n deviation(s)" from the checker's start and current times, and nothing in the dock refers to a bus. The LiveBusCheck it shows is fed by whatever notifier BusCheckActions::attach connected, which is the first one. So the dock has no notion of buses: it cannot offer a choice, and it cannot say which adapter's traffic produced the deviations.

The switching itself belongs outside the dock. BusCheckActions knows the scheme controller's bus list and moves the check's feed. LiveBusCheck gets switchBus, and start takes the name of the bus to record. That leaves the dock two jobs. It shows a chooser and reports the engineer's pick as an index through a new busChosen(int) signal. It also accepts the list of bus names and the current position through setBuses(names, current). I keep the chooser index-based rather than name-based because the actions class already holds the ordered list of buses, and names could collide.

The chooser is a QComboBox named "busCheckBus" with a "Bus:" buddy label. Both sit in their own small widget at the front of the top row, so the pair can hide as a whole. It starts hidden, and setBuses shows it only when there is more than one name. A window with one bus therefore looks unchanged. The tooltip warns that choosing another bus stops the check, because switchBus stops it and drops the learned stretches. Nothing in the dock itself blocks that choice, so the engineer should know before picking.

setBuses runs whenever the window's buses change, and it clears and refills the combo. Without protection, those clear, addItems and setCurrentIndex calls would emit currentIndexChanged, and the actions class would read them as a choice, possibly switching buses or stopping a running check. A QSignalBlocker on the combo for the length of the refill prevents that. Only a real pick by the user reaches busChosen, which I connect straight from the combo's int overload of currentIndexChanged. The caller guards the index with qMax(0, …), and chooseBus checks the bounds again.

The status has to name the bus of the check being shown, and that is not necessarily the bus selected now. After a switch, the last check's result stays in place until the next start, so the list can belong to a different bus than the chooser shows. I therefore take the name from m_check->checkedBus() rather than from the combo. When it is non-empty, the text is wrapped as "Bus %1: %2". checkedBus is empty for a window of one bus, so the status text there stays exactly as before. The same rule decides whether saveReport writes the bus-named report.

Tests should pin down several things. The chooser is hidden with zero or one names and visible with two. setBuses never emits busChosen, while a user change of the current index emits it with that index. busChooser() exposes the combo so the test can reach it. Finally, the status carries the "Bus" prefix only when the check was started with a bus name, and it keeps that prefix after the chooser moves to a different bus.